The emulated HID host does not check for a missing report buffer. If a caller sends, reads, or fetches an input report with a null buffer, the call goes on to resolve the handle and may reach the chip or write through the null pointer. It should fail cleanly with an invalid-parameter OS error, the way a real host would, and the chip should never see the request.

Right now `sendToChip`, `getInputReport` and `readReport` go straight to `resolve`, which only checks the handle. When the handle is valid and `report` is null, the call carries on to the interface and probably dereferences the pointer or forwards an empty frame to the chip. I want a null buffer rejected first, before `resolve`. A bad buffer is a parameter error no matter what the handle is, and checking it early keeps the chip untouched. The error should be Windows' ERROR_INVALID_PARAMETER (87), so I need a `kOsInvalidParameter` constant next to the existing OS error codes. `readReport` already zeroes `*received` before anything else. My check goes after that, so the out-count stays cleared on this failure too, and the function returns `HidReadResult::failed`.

The existing unknown-handle test can grow to cover this. It should open a real wire handle, call `setOutputReport` and `getInputReport` with a null buffer, check that both return false and that the error is `kOsInvalidParameter`, and confirm that `chip().outputReports()` is still zero. I will leave a zero `length` with a valid buffer alone for now.